Several GUI test suites for the desktop program each build the same setup by hand. Each one makes an installation, settings, a program context, recorded user messages and a main window. Each also loads the columns, starts decoding, and carries its own copy of the helper that reads a summary cell by column title. Some also manage temporary files by hand, using pid-based paths and cleanup in destructors. This duplication drifts and makes new tests tedious to write. I want these suites to share one common program-test fixture and one set of helpers. Their behaviour and assertions should stay the same.

Today FilteredSummaryTest derives straight from ::testing::Test. Its constructor builds an Installation from an empty command line and a MainWindow from installation, settings, context and messages. It then loads the column definitions from the settings file and starts decoding. It keeps a static cell() helper that scans header titles to find a column. The long-capture test writes a synthetic capture to a path built from temp_directory_path and getpid. It stores that path in a member so the destructor can remove it. The pcap, capture-window and filter-sheet suites repeat almost the same constructor and the same cell() copy, each with small differences. The filter sheet suite manages its own temp folder, and the pcap suite enters Examine mode.

I'll move the shared part into a test::ProgramTest base in a ProgramFixture header. It will expose installation, settings, context, messages and a window, plus a scratch directory object with a file() method that hands out paths and cleans them up. The free helpers test::cell and test::colourAt go there too. The window becomes something the base owns through a pointer, probably so its construction order relative to the other members stays under the base's control. Every window. call in these suites therefore becomes window->. The lone filter() helper stays local here because only this suite uses it. A `using test::cell;` keeps the cell() calls in the test bodies unchanged.

For the long capture, the generated file now comes from dir.file("long.lvt"). That drops the getpid path, the member and the destructor, and ties cleanup to the fixture. I still need to check that the base removes the directory even when an assertion fails partway through. I also need to check whether the pcap suite's Examine-mode setup still happens somewhere after its constructor goes away.

The tests themselves should pin down the same things as before. The filtered rows keep their own frame numbers. The window title stays tied to the plain title. The 200000-frame mix scenario is filtered a stretch at a time. The other suites' cell values and colours stay the same. Running the whole set will show whether the fixture change alters any outcome.